The server has a project manager, but clients have no way to drive it over the wire. A client should be able to create, open, save, save-as and query the current project, and should get back the project's file, open state and schema version, plus the reason when an operation fails.

The wire-message header already declares encoders and decoders for string lists, id vectors and user notifications. There is nothing for projects, even though the host builds a ProjectManager. I'm adding a project route, and both it and the CLI need a shared payload format. That format has two parts. The first is the argument for open and save-as, which is a single path. The second is a reply carrying file, open, schemaVersion and error. Declaring them here, next to the other message codecs, lets server and client share one definition instead of each hand-building flatbuffers. The reply error travels in the payload, so a 422 "refused" status can explain itself.

Decoders return std::nullopt only when verification fails. A missing string decodes as empty, and an empty path is still a valid decode, so callers cannot tell the two apart. Tests should round-trip both messages with empty and non-empty fields, and should confirm that garbage bytes give nullopt.